Warnings about a PGN file print the file name and the message as they are. A name taken from the file can hold control characters, such as a line break or an escape sequence. Such a warning then spans several lines or acts on the terminal. Each warning should stay one line and show exactly what the file contains.

Today CWarnings::Warn writes fileName and message straight to m_Stream, and only NextIsShown decides whether anything is printed. The message often quotes player names or strings from the PGN file, and the file name comes from the user. Either can carry newlines or terminal control sequences. The terminal then breaks the warning into pieces or interprets those bytes. I want one helper that writes control characters out in visible form, and I apply it to both fileName and message. The line number is an integer and needs nothing. I do this at the point of output, not by cleaning names when they are read, because the stored names still have to match the games.

The same problem exists wherever names reach the console: the parser's error line, participant announcements, the audit, and the text standings. So I use the same helper in all of them. m_Count still counts every warning, whether shown or suppressed. A test should pass a message containing a newline and an escape character and check that exactly one line is produced, with those characters visible and plain text unchanged.